The file-system helpers have become scattered and repeated. The "is this path a regular file, following links" check is written out by hand in several places: the bootloader staging, project validation, floppy images and the syslinux fetcher. The shared header leaks `<filesystem>` to every includer just for one path-conversion helper. The syslinux cache clearing keeps its own hand-rolled recursive delete. I want one shared regular-file check, a header free of `<filesystem>`, and cache clearing that relies on Qt. Clearing must behave as before: links are deleted, never followed, and a linked cache root is left alone.

Right now this file carries its own `is_regular_file` built on `stat_follow`, and other code repeats the same two-line pattern inline. `clear_cache` checks the syslinux root with `std::filesystem::symlink_status` and then calls `remove_tree`. That is a hand-written recursion: it collects children, recurses, and calls `std::filesystem::remove` with an error code so it deletes as much as it can and never follows links. It needs `to_fs_path`, which is exported from the shared fs header. That export is the only reason the header pulls in `<filesystem>`.

I'll move `is_regular_file` into the shared fs utilities, next to `stat_follow`, and use it everywhere the pattern appears. `to_fs_path` can then become file-local there, beside `from_fs_path`, and drop out of the header. To make that work, this file must stop using `std::filesystem`. For the root check I'll use `QFileInfo`: `isSymLink() || !isDir()` returns early, which matches the old `symlink_status` test where a linked root did not count as a directory. For the target, if it is a link or not a directory I remove the entry itself with `QFile::remove`. Otherwise I call `QDir::removeRecursively`, which removes links it meets inside rather than descending through them. A missing target just makes `QFile::remove` fail quietly, much as `remove_tree` returned on a status error. I'd rather lean on Qt here than keep a private recursion plus a conversion helper alive only for it.

I'll also add a small `files_present(QDir)` check over `REQUIRED_BIOS_FILES`. `have_syslinux_files` then becomes a one-liner, and `fetch_syslinux` can test the `dir` it has already computed instead of deriving the cache path a second time. Elsewhere, the bootloader test has its own `mtime_ns` via raw `stat`. It can read `FileStatus::mtime_ns` from `stat_follow` instead. The CLI duplicates the `~` expansion in `load_project` and `run_build`, and that is worth folding into one helper while I'm tidying.

Tests should pin down the clearing semantics. Clearing one version must delete its tree but leave a link inside it pointing elsewhere with its target intact. A version folder that is itself a link must be removed as a link, not emptied through. A cache root that is a link must cause no deletion at all. Clearing everything with no version must remove the whole root. Existing tests for cached-file detection and staged mtimes should keep passing.